When a character file or data folder has a name the ANSI code page cannot represent, the window cannot open it. Files picked in the dialog, given on the command line, or taken from the bundled sample characters can all hit this. Refusal messages and the About text also show such paths garbled. Any path the file system accepts should open and display correctly, whatever the code page can encode.

Today every path Qt hands over goes through PathToAnsi. That function converts the UTF-8 form to the ANSI code page with platform::Utf8ToAnsi, so any character outside that page is lost before the engine sees it. In the other direction, the window shows the engine's data folders and the path in a refusal through AnsiToQString, which assumes the bytes are ANSI. The engine actually takes native paths, and platform::NativePath maps them back. What it needs are the bytes the file system knows the file by, and those are exactly what QFile::encodeName yields. I will replace PathToAnsi with a PathToNative built on QFile::encodeName, and add a NativeToPath built on QFile::decodeName for display. That way the round trip is lossless and no longer depends on the code page.

Every caller has to switch. That means the conversation-start menu, the refusal message, AboutText, main's positional arguments, the sample-character start, and the scripted dialog's WriteAnsiLines and ReadAnsiLines. File contents stay ANSI, so QStringToAnsi and AnsiToQString remain for text lines. A test should open a character whose path contains a character outside the code page, and check that the refusal and About text show that path unchanged.